The deductibility figures only count a CFDI as cancelled when the caller remembers to pass a separate "voided by SAT" check. Any path that skips it, such as the accounting package's deductibility file and workbook sheet, treats a cancelled invoice as valid proof and deducts it. Deductibility should come from the SAT status already stored on each expense, everywhere it is computed. An invoice the SAT reports cancelled or not found proves nothing and is not deductible. Unverified invoices, failed lookups and unverifiable invoices still count, so every screen and file agrees.

Right now `DeductibilityService::calculate` takes an optional `SatVoidedCheck` callback, and with no callback nothing counts as cancelled. The test `AnInvoiceTheSatVoidedIsNotProofNorDeductible` uses that hook. It passes a lambda that calls every "Transporte" expense voided, whatever its actual SAT state. So the test checks that the rule runs when someone supplies a verdict. It never checks that the verdict follows from the invoice, and it cannot catch a caller that leaves the check out.

I am dropping the callback and having the service read the expense's own SAT state. That removes the chance to forget it: a default-empty parameter invites omission, and the expense already carries `sat.estado`. The alternative of keeping the parameter and threading it through every caller would leave the same trap for the next caller. This means the test fixtures must be able to give an expense a SAT state. I am giving `Spend` a `sat` field and having `expensesOf` copy it into `f.sat.estado`. The default is `SatState::sinVerificar`, which matches what an expense has before anyone asks the SAT, so every existing case keeps its current meaning.

The voided test becomes a table over all six states. `cancelado` and `noEncontrado` void the bus invoice. In those cases the bus carries "CFDI cancelado ante el SAT", the food carries "Alimentos sin comprobante de hospedaje o transporte", and nothing is deductible. `vigente`, `sinVerificar`, `errorConsulta` and `noVerificable` leave the bus with no reasons and a deductible total of 120000 cents. The negative cases matter as much as the positive ones. A lookup that errored, or an invoice that cannot be verified, is not evidence of cancellation, and voiding on those would wrongly strip proof from food and lodging. `SCOPED_TRACE` with the state's name shows which row fails.

The service still probably requires the expense to have a CFDI before the SAT state can void it, as the old `hasCfdi` guard did. I want to confirm that this carries over into the new `Entry` construction. An expense without an invoice has nothing to cancel.

Other parts have to move with this. Every call site that passed a lambda loses its fourth argument. The accounting package test for the SAT verification CSV can no longer expect the whole workbook to stay unchanged when SAT answers arrive. The report and the first two sheets should stay identical. The deductibility file should now list the cancelled invoice with the cancellation reason, and the deductibility sheet is expected to differ too. The screenshot test's `DeductibilityLine` may only need to follow the struct's fields.

While editing this file I am also changing the `QJsonValue` loop in the rules test to bind by const reference instead of copying each value. Behaviour stays the same, but it quiets the copy-in-range-for warning.